The main window's Stereo and Surround tabs work, but the facts that tie them together are spread as bare arithmetic through the slider, preset and custom-mode code. The tab index is cast straight to a mode type, the slider page is the type plus one, and the send kind is 0 or 1. The firmware mode codes are added inline, and each control list is repeated. The window also runs the two-packet PEQ upload with its own timer. I want each of these facts to live in one place, so that a layout or protocol change cannot leave one copy behind. What the receiver gets must not change.

Today this file leans on coincidences. The slider handlers compare `ui.tabWidget->currentIndex()` against the `Stereo` and `Surround` enum values, so the page order has to equal the enum order. `sendHeldBackEdits` goes further and casts the page index into a `ModeType`. Every slider lookup uses `type + 1` as the page. `sendPEQParameter` takes a kind of 0 or 1 and maps it back to a type and to `m_stereoGains` or `m_surroundGains` with ternaries. `customModeCode` carries the rule inline: 22 + slot for Surround unless `m_headsetModel` is 1, otherwise 6 + slot. The preset side has its own copy of that rule and of the button arrays.

The PEQ upload is the other tangle. `sendPEQParameter` writes bands 0 to 4 with `usbHidSend_SetPEQ`. If that write succeeds, it pushes an expected acknowledgement. Then it schedules bands 5 to 9 on a 20 ms `QTimer::singleShot` that checks `m_attachment`, so a reattached receiver never gets the stale second half. That sequencing belongs with the receiver, not with a window that mostly handles sliders.

I give each tab one record of its controls, built once from `ui` in `initTabControls`, and reach it through `tab(type)`. The record holds the presets, the customize and custom buttons, the group box, a pointer to the tab's sent gains, its `sliderPage()` and its `peqKind()`. Page numbers and the page-to-type mapping go into `TabEncoding`, the mode-code rule into `modeCode(kind, source, slot, model)`, and the slot count into `kCustomSlots`. I choose this over keeping the ternaries and just naming the constants, because that would still repeat the Stereo/Surround split at every call site. The upload becomes a single `m_session->uploadPeq(kind, code, gains)` on a session object that owns the ordering, the pause between the two reports and the attachment check.

Behaviour has to match exactly. `modeCode` must reproduce both formulas: custom codes as above, and preset codes of button for Stereo, button for Surround on model 1, and 16 + button otherwise. `sliderPage()` must give the same page `type + 1` gave. `TabEncoding::kStereoPage` must equal the 1 that `setTabWidgetIndex` used to get. `resetSliderValue` now tests for Stereo first, which is the same choice for two types. One thing needs a look. The old timer lambda read the member gains when it fired. Whether `uploadPeq` copies the gains or holds a reference decides what the second half carries if the sliders move within the pause.

Other code has to follow. The acknowledgement bookkeeping that used `m_peqAwaitingAck` probably moves into the session, so any reader of that member elsewhere needs checking. The attachment counter and the headset model may now be owned by the session as well. The constructor has to build `m_session` and run `initTabControls` right after `setupUi`, before anything calls `tab()`. The preset file loses its duplicated arrays and `sendKind`, and needs `m_store->getPreset(type, button)`.

Tests should pin the mode-code table for both kinds, both sources, every slot or button, and headset model 1 versus another model. They should also pin the page-to-type mapping and its inverse, and check that pages other than the mode pages are rejected. For the session, a test should show that the two halves go out in order, with the second held back by the pause. It should also show that a detach between the halves drops the second one, and that a later upload queues behind a pending one rather than overtaking it.